The date and holiday tests, and several other sources and headers around them, do not match what the project's code formatter produces. There is a stray space before a brace initialiser, a continuation line that is off by one column, argument lists wrapped early by hand, an overlong two-per-line table of stepping cases, and trailing comments that are not aligned. Because of this, any formatting check flags these files, and every real edit picks up unrelated whitespace noise. The files should match the formatter's output exactly, with no change to what the code or the tests do.

The test file has drifted from the project's clang-style formatting in small ways. `tm utc {}` has a space before the braces. In `NormalisationMonthLengthsAndWeekdayText`, the second line of the expected-vector initialiser sits one column right of the first element. The two holiday loops in `HolidaysRules.TableDays` wrap their `D(...)` lists after four or three items, far short of the line limit. The `cases[]` table in `HolidaysStepping.TradingDaysWeeksAndMonthEnds` puts two entries per line, and some of those lines run well past the limit. The trailing `// Monday 00:00` and `// Sunday 23:59:59` comments are not aligned.

The cause is not a bug. The code was hand-formatted or formatted under different settings, so running the formatter would rewrite it. I want each file to be a fixed point of the formatter. That way a formatting check passes and future edits stay free of whitespace churn.

I'll take the formatter's choices as they are rather than keep the hand layout, for example by fencing the `cases[]` table with formatter-off markers to keep its two-column look. That look is the very thing that breaks the line limit. One entry per line is also easier to read and to extend. Fencing regions off would mean the formatter stops protecting those lines. The holiday lists get packed up to what is probably a 120-column limit, judging by how the reflowed lines fill out. Each `D(...)` call stays whole, and the order of the dates does not change.

The same pass touches other files for the same reasons. The date implementation gets short helpers such as `FloorDiv` and `IsAugustHoliday` joined onto one line, the `kFixedHolidays` and `kSubstituteMondays` tables rewrapped, and the `LocalClock` comments realigned. The stock-table and quote headers get their trailing comments realigned, and `SampleDatabaseOptions` gets the same treatment. In the cache and period-series tests, a few overlong lambda or loop lines are split. I need to run the formatter over the whole tree, not just this file. Then I should check that what remains is only whitespace, line breaks and comment alignment, with no token added, dropped or reordered.

The edge cases are all about meaning staying the same. The `cases[]` table has to keep all eleven entries in the same order, with the same step function, start date, count and expected date. The vectors in the normalisation test must keep matching element for element, so that `D(2024, 3, 0)` still lines up with `D(2024, 2, 29)`. The expected-holiday and expected-non-holiday lists must keep exactly the same dates, since moving one across would silently change what is tested. The comments in `HolidayOfATimeUsesItsLocalDate` only move sideways, so they still describe the right call.

No new test is needed, because behaviour does not change. What should hold is that the existing date, holiday, cache and period-series tests still build and behave as before. A formatter check run over these files should then report nothing to change. If the project has a CI formatting step, that is the guard that keeps this from drifting again.